Some source files break the project's formatting conventions. One-line function bodies sit on the same line as the signature, some `if` statements with their bodies run past the line-length limit, and there are stray blank lines before closing namespaces. The code should match the configured formatter so that formatting checks stop flagging it and reviews show only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In this file, `Rnd` is written as a one-line function with its body on the same line, which the formatter wants expanded into a braced block over three lines. In `ViewTransform::UpdateView`, the range check on `left`, `top`, `width` and `height` against `big` has `return false` on the same line, and the whole thing is too long. It needs to wrap so that the return goes on its own indented line, while the condition stays exactly as it is. There are also two blank lines before the closing `} // namespace raster`, and one of them has to go.

I am not touching the logic. Conditions, casts and the order of the checks stay the same. The same rules apply in the other sources: long lambdas and loops are wrapped, switch cases go one per line, and long throw statements are split. Tests need no changes. The existing tests should pass unchanged, and the formatter should report nothing more to fix.